The mixer can play only one streamed source at a time, and its output rate is fixed. We need several independent streams, for example music alongside a decoded clip. Each stream should be queued, cleared, volume-controlled and measured on its own, so clearing or muting one leaves the others alone. The output rate should also be settable within a sane range, so the mixer matches a device that does not run at the built-in rate. The silent backend should advance time at whatever rate is in effect, and decoded media should be resampled to that rate too.

Right now the mixer keeps one interleaved buffer, `stream_`, with a read position `stream_pos_` and a single `stream_gain_`. `QueueStream` compacts the buffer once the position reaches half its size, then appends. `ClearStream`, `SetStreamVolume` and `StreamQueued` each act on that one buffer. In `Mix`, after the voices, the stream always contributes a span, even when nothing is queued or its gain is zero. `NullAudio::Advance` turns milliseconds into frames with the constant `Mixer::kRate`. So there is exactly one stream slot and one rate, and both limits are baked in.

For streams, I'll replace the single buffer with a fixed array of small `Stream` records. Each record holds its own samples, position and gain, and the number of slots is a constant. Handing out handles or growing a dynamic list would mean lifetime management and allocation under the lock, and callers only need a few fixed roles. Every stream entry point takes an `int stream` index. I'll range-check it before taking the lock, so an out-of-range index does nothing and `StreamQueued` returns 0. The header probably should default the index to 0 so current single-stream callers keep compiling unchanged. The compact-then-append logic moves into the per-stream record as it is.

In `Mix`, each stream is walked after the voices, so the existing comment about batching runs of spans still holds. A span is pushed only when `take > 0` and the gain is above zero, which saves a pass for idle or muted streams. The position still advances by `take` regardless. A muted stream therefore keeps consuming its queue in real time instead of stalling, and it resumes in sync when unmuted.

For the rate, I'll add a guarded `rate_` that is set through a clamp to `kMinRate`..`kMaxRate` and read under the same mutex. `NullAudio` reads it on each `Advance`. The carry arithmetic stays in 64-bit and keeps the remainder, so no time is lost. If the rate changes between calls, the leftover carry was accumulated at the old rate; that skew is at most one frame and acceptable. I still need to check whether anything else in this file, such as voice pitch handling or sample lengths, assumes the old constant.

Beyond this file, the header needs the new declarations and constants. The media decoder also has to resample to a caller-chosen rate, clamped the same way, instead of the fixed constant. That decoder is gaining an incremental decode, so a stream can be fed in pieces, and the whole-file decode is rebuilt on top of it. Call sites that queue stream audio will need to pass an index. Anywhere `kRate` was used as the live rate should now ask the mixer.

Tests should pin down these points. Two streams queued at once both reach the output and sum. Clearing or muting one leaves the other's queue and level untouched. An invalid index is a no-op and reports zero queued frames. A zero-volume stream still drains its queue at the normal pace. `SetRate` clamps values outside the bounds. Finally, the silent backend mixes a frame count proportional to the configured rate for a given number of milliseconds.